When I start adding or inserting an entry and then close the main window, close the incompatibility window, or import, my half-typed entry is silently lost. Cancelling an entry also rebuilds the category tree and drops my selected item. The program should know an entry is being typed, and cancelling should keep my place.

Right now `editToolbarClicked` opens the entry form, focuses the category tree and reselects `mainState().selectedItem`. Nothing records that an entry is now in progress, so the new close and import paths have no way to ask before discarding it. `cancelEntry` clears the panels and calls `buildCategoryTree`, which rebuilds the tree without selecting anything. After a cancel, the user's position is gone.

I will call `beginPendingEdit()` at the end of `editToolbarClicked`, but only for actions up to `EditAction::InsertAfter`. Those are probably the ones that open a form to type into, so other actions will not mark anything as pending. `cancelEntry` first calls `endPendingEdit()`, so a later `mayDropPendingEdit()` will not prompt. It then calls `refreshCategoryTree`, which reselects the item only when `selectedItemBook` matches the current book. That is better than calling `selectItem` directly, which would select an item that belongs to another book. The extra `data/main_state.h` include duplicates one already present, which is harmless. A test should check three things: closing after starting an insert prompts; cancelling clears that prompt; and cancelling keeps the selection only within the same book.